When adapter discovery finds nothing, all it reports is "no adapter". Only the ports that failed to open get a reason. A user cannot tell a port held by another program from a permission problem, a device that stayed silent, or one that answered with something else. Each candidate that is not taken should carry a reason that both the command line and the window can show as one readable line.

Today `FindAdapter` records `tried` and `openFailures`. A candidate that opens but fails the line settings, times out, or gives a reply that does not match is closed and skipped silently. I'll add a `rejected` list to `Result`. It holds every candidate not taken, in order, with a reason kind and whatever detail fits it: the OS error, the raw reply to "v", and the reply time it had. Next to it goes a formatter, `RejectionText`, that turns one of these into a line, so the command line and the window share the same words. I'm keeping `openFailures` because the window's permission line still reads from it.

The kinds follow the failure points. Open failing with EBUSY means busy, and any other open failure means it cannot be opened. A permission error also names the device's group. Failing the read or apply of line settings means not a serial port, which covers a file or /dev/null; that needs those calls to pass out their osError. The probe can time out, with an empty or partial reply, or lose the port, which carries the negated error. Otherwise the reply was the wrong greeting, quoted with only its printable characters so escape bytes cannot reach the terminal. The test should cover each kind against pseudo-terminal peers and check both the reason and the exact text, in path order.